The notes on waiting while the game is busy say player input is not handled, but not what becomes of it. One could expect mouse, key or menu input given meanwhile to play out later. The documentation should say plainly that such input is dropped, not queued.

The header comment says that while a turn plays or the program waits for the background simulation, the window thread does not handle the player's input but still repaints and updates the status line. It also says a close request that arrives while busy is kept and acted on once idle. That leaves open whether clicks and keys pile up and fire afterwards. This matters because a player who clicks during a turn could otherwise expect the move to land later. The comment on SleepServingWindow has the same gap, and it does not mention menu input either.

I am only rewording comments: the file-level note now says that mouse, key and menu input is dropped, and the one on SleepServingWindow says that the player's input is dropped and that the sleep counts as busy. I keep the close-request exception worded so it stays clearly different from dropped input. The message loop probably discards this input already, but I still need to check that, menu commands included. A test should give input during a busy scope and check that nothing happens once the game is idle, while a close request made during that time still takes effect.